When the page sends a command whose argument nests deeper than the strict JSON reader accepts, the command reads that argument anyway, or gets a cut-down value. Such an argument should be refused with the same "recursion limit exceeded" text the strict reader gives, wrapped as that argument's error.

Today read_arg checks only whether the payload is raw bytes and then decodes the key from the JSON. It cannot tell that the shell already found a value nested too deep and cut it, so a cut value can decode as a plausible one. The shell now hands over a too_deep list on the Invoke. The natural place to use it is read_arg itself. Before anything else, it looks for the key in that list and fails through wrap_arg_error with core::kNestingError. That keeps the message identical to what parse_strict reports. Checking per key, rather than refusing the whole call, means other arguments and commands that never read the affected key still work.

I need to include core/jnode.h for the constant. The test should pin down the exact text: a call to answer_text_cmd with "v" marked too deep answers args_error("v", "answer_text_cmd", "recursion limit exceeded").